When another program is in the middle of sending settings to the mouse, this dialog handles it badly. An Apply or OK that cannot get the mouse still behaves as if it succeeded: the backup is refreshed, the pointer settings are pushed to the desktop and the window may close, even though nothing reached the mouse. The first read of the mouse is treated as done even when it failed. The dialog should wait a while for the mouse and show that it is waiting. If it gives up, it should say so and keep the user's edits. Quitting must not hang on that wait.

Today `applySettings` starts `applyWorker_` with `device.apply(sent, ...)`, and `finishApply` then treats every result the same way. It calls `backup_.snapshot(sent)` and `pointerPart_.applyToDesktop()`, runs `afterApplyHook_`, and hides the window when `hideAfter` is set. The only special case is `mouseStoppedAnswering()`. `ApplyResult` already has an `access` field whose comment says that, when it is not `Granted`, nothing was sent or saved, but the dialog never reads it. `firstRead` calls `readBasicSettings()` and ignores its result. It then seeds first-run labels and marks `setInitialReadDone()` whether or not anything was read. The cause is the same in both places: a refusal by the device is treated as success.

For Apply, the wait belongs on the worker thread, because `device.apply` already runs there. I'll pass it a wait description with three parts: a time limit from `transferWaitMs()`, a callback saying whether it is waiting, and a cancel check. The callback runs on the worker, so it must not touch widgets. It posts back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and calls `showApplyStatus(applyRunning(), waiting)`. That way a post that lands after the transfer has finished only clears the status and never brings it back. The cancel check reads a `quitting_` flag. The worker thread reads that flag, so it has to be `std::atomic<bool>`. `onExit` sets it before checking `applyRunning()`, which means a transfer that is still waiting gives up instead of keeping the program open. `finishApply` then branches on `result.access`. When access is not `Granted`, it skips the snapshot, the desktop pointer update, the hook and the hide, so the edits and the window stay. If the access is `Busy`, it shows a "nothing was sent" message. The `hotplugAfterApply_` handling still runs in every case.

The read is harder. It runs on the UI thread, and I don't want the event loop blocking on the mouse. One option is to move the read onto the worker too. But the read feeds page state directly and is called from synchronous paths such as `firstRead` and the hot-plug reaction. So I'll retry it from a `QTimer` instead. The timer is `readRetry_`, with an interval of `5 * kTransferRetryMs`, and it stops at a `QDeadlineTimer` set to `transferWaitMs()`. `readMouse()` wraps the read and does the first-run label seeding and `setInitialReadDone()` only on the first success. `waitForMouse()` starts the timer and shows the waiting text. It does nothing if the timer is already running or the dialog has been torn down. The hot-plug path calls it when the reaction reports a missed read. I still need to check where that flag is set.

`onReadRetry` keeps going while the mouse is present and the deadline has not passed. It stops in three cases. If the read succeeded, it redraws the current page, because the DPI columns follow the reported sensor. If the deadline expired with the mouse still present, it shows a "not read" message. If the mouse was unplugged, it stops quietly.

A pending read must block the same things a running Apply blocks. I'll add `readWaiting()` and `transferBusy()` and use `transferBusy()` in the frame's `busy` hook, in `onFrameAction` (for OK, Apply, Cancel and Skins), in `applySettings`, in `firstRead`, and in the event filter that shields child controls. `applyRunning()` stays for exit handling and for the page parts. `teardown` must stop `readRetry_`, so no retry fires against closed handles. `showApplyStatus` gets a `waiting` parameter that picks `waitingForMouseText` instead of `sendingSettingsText`.

Tests should pin down the following. A `Busy` apply result leaves the backup untouched and the window open, and shows the message. A `Granted` result still snapshots the backup and hides the window. The read retries while the mouse is held, redraws once the read succeeds, and gives up with a message at the deadline. Unplugging the mouse during the wait ends it without a message. Quitting cancels a waiting Apply. Frame actions and child-control input are ignored while a read is pending.